In long paged lists, the row-number column gets too narrow once enough pages have loaded. Its width is fitted to the rows near the view, not to the highest number, so after thousands of rows the last numbers are clipped. The column should always be wide enough for the last row's number, whatever number of pages has come in. It should also narrow again when a short list replaces a long one. This has to hold without making each new page cost more to lay out.

Right now applyColumns puts the "n_o" column in ResizeToContents mode. That mode only measures a limited set of rows around the ones in view, and the header's resizeContentsPrecision controls how many. After a few thousand rows the visible rows have short numbers, but the rows at the bottom have longer ones, so their numbers get cut off. One way out is to measure every row, but then each appended page costs more as the list grows. I want to cap the measurement at a fixed count (fittedRowsMeasured), and that cap makes the clipping certain for the number column.

The numbers run from 1 downward, so the widest one is in the last rows. I'll make the column Fixed and size it myself. The width is the larger of the header's sectionSizeHint and the size hints of the final ten rows, plus one pixel when the grid is shown, to match Qt's own fitting. I call ensurePolished first so the style matches what the view uses. The refit runs on rowsInserted, rowsRemoved and headerDataChanged, and at the end of applyColumns. It does nothing if the column is missing or hidden, and it sets the width only when the width changes. The order screen pinned column 0 to 50 pixels by hand. That should go, and I'll pull its setup into a shapeOrderTable helper.

The test should build one page of single-digit numbers and record that width. Then it appends pages up to 12,000 rows and checks that the column is at least as wide as row 11,999's size hint and wider than before. Finally it resets to the short list and checks the width returns to the original.